The weather data list builds its PDF file name by hand, adding a folder slash, the fixed list name "気象データリスト", an underscore and the title. The other printed lists should name their PDFs the same way. This one should follow that shared rule instead of its own copy, so the names stay consistent.

TFormOrWeatPR::PdfPath works with QStrings, apart from passing S(ReportTitle) to CheckTitle. It appends a slash to OutputDir when one is missing. It then starts from "気象データリスト" and adds "_" plus ReportTitle only if CheckTitle accepts the title, and ends with ".pdf". That naming is probably repeated in the other print forms, so a shared helper in OrPrintFile.h, PrintFileName taking a folder, a title and a list name, is the better fit than keeping a private copy here. I convert to std::string with S, keep the slash handling, and clear the title when CheckTitle throws. An empty title then stands for the list name alone, and I convert the result back with Q.

I still need to check how PrintFileName treats an empty title: there should be no trailing underscore. I also need to check that it adds ".pdf" itself, so the names come out as before. A test should pin down both a valid title and a rejected title. It should also cover an empty OutputDir and one that already ends with '/'.